The diag summary handles test-runner output badly. One failing test often shows up several times, because runners like cargo, go test and pytest name it once when it fails and again in a report or recap. The failure lines also don't say where the test failed or why, so a reader has to go back to the raw log. The passed count ignores the runner's own closing totals, which matters when jest or prove print no line for passing files. The unrecognized count includes blank lines and bare file names. I want each failing test listed once, with its place and message, the runner's totals used and shown, and an honest unrecognized count.

Right now every failing-test line goes into `record_failure`, which stores it as a plain string cut at 220 bytes and bumps `failures_seen`. The only link between a failure and later lines is TAP: `tap_failure` and `tap_located` let a YAML block attach details to the last "not ok". Everything else is lost. The pytest "E   " explanation becomes a separate error. A cargo panic naming the test and its file:line becomes a separate error. Go's location line is logged before "--- FAIL" and is just another located diagnostic. `passed` counts only PASS/ok and runner pass lines. The unrecognized figure is `total - recognized`, so every blank line and bare file name counts against the log even though the sample already skips them.

The root problem is that a failure is a string and has no identity. I will make it a record (`DiagFailure`) with the line, a key naming the test, a form (the first four bytes with digits zeroed, so "--- " and "test" differ), a flag for whether the line is the full one, a place and a message. `record_failure` takes the key from `failing_test_key`. A second line with the same key but a different form merges into the first entry rather than adding a new one. An "open failure" index replaces the TAP-only fields, so frames, the pytest explanation and the TAP block can all fill in place and message. `failure_text` builds the output line, adding " at place" and ": message" unless the line already contains the message.

I considered extending the `tap_failure` idea to each runner separately. It would spread ad-hoc indices across the state. One open-failure slot, closed by a passing test, a summary or a new failure, is simpler to reason about. The runner-specific recognisers (`runner_summary`, `go_test_lines`, `runner_banner`, `pytest_header`, `failing_test_again`, `perl_test_comment`, `assertion_failed`, `test_frame`) go in their own file. `Line`, `Verdict` and `Recogniser` probably need to live in that shared header with a new `after_ran` field. I still need to check the order in `kRecognisers`: summaries and go lines have to come before generic location and failure matching, and `test_frame` before `context`.

There are several edge cases. go -v logs the failing place under "=== RUN" before the result line, so `located` keeps the first place as `early_place` while `in_go_run` is set and no failure is open. `record_failure` hands it to the next failure. Cargo's panic header names the test after its failure line, and before Rust 1.73 it took the "'msg', file:line" form, so I take the text after the last "', " and drop a trailing colon. A pytest "E" line becomes the message only under a report header; without one it stays an error, as today. The first unittest traceback frame is the test's own, so the first frame wins. A merge never upgrades a full line over another full line. Two lines of the same form merge only when `repeats` is set, so two distinct tests with clashing keys are not collapsed. Failures past the 100 kept still count in `failures_seen`, but merges can only find stored entries.

For counts, when a runner summary gave "N passed" or ran/not-passed figures, `passed` becomes `summary_passed` plus `ran - not_passed` (clamped at zero), replacing the line count. The summaries themselves are listed under the passed header, capped with a "more summary lines" note. That header now appears even when the count is zero but summaries exist. Unrecognized becomes its own counter that skips empty and file-only lines.

Tests should cover these cases:
- cargo, with the test listed once together with its panic place;
- go -v, with the early place attached;
- pytest, with and without a header;
- two runners' summaries adding up;
- jest passing files counted from the summary;
- blank lines absent from the unrecognized count;
- distinct same-form failures staying separate.